The FunPrev II report prints a blank line for every row that only carries the caption of an empty section. It should skip those rows. The command-line demo test checks the PDF text for expected phrases, and it should not break when line layout or spacing shifts.

In layoutFunPrevII the detail band prints every row, including the ones that exist only to carry an empty section's caption. Those rows have a null DEVMES and an empty TITCO, so they add blank lines. I want the detail band to be visible only when DEVMES is not null or TITCO has text. A visibility predicate on the section's detail is the direct fix, and it probably keeps the query untouched. The reguaNaLinha rule for the "SOMA: " row is a separate concern and stays as it is.

Once those rows disappear, the extracted PDF text can break and space phrases differently. In TheDemosMarchThroughTheCommandLine, pdfText(pdf, false) is compared against multi-word strings such as "FUNDO DE PREVIDÊNCIA SOCIAL - EXECUÇÃO ORÇAMENTÁRIA" and "Até o Mês". Calling simplified() on the extracted text collapses runs of whitespace and newlines, so the match no longer depends on line layout. The expected strings already use single spaces, so they need no change. The test should still require every listed phrase for funprev1 and the other demos. It would be worth also checking that no empty detail rows are printed, if the test helpers allow it.